When a run is stopped by its time limit, the final exit line of the trace is stamped with whatever virtual time the clock has reached. That can lie past the limit rather than at it. The exit record for a time stop should carry the limit's own ms, so traces of time-limited runs end at a predictable, comparable time. Exits the game itself triggers should keep the current virtual time.

Today `Recorder::WriteExit` calls `Emit`, and `Emit` always stamps the line with `host_.NowMs()`. A time stop comes from `FollowTime`, which calls `Finish(0, "time")` once `toMs >= run->options.limitMs`. A step can probably end beyond the limit, so the exit line would show that later time instead of the limit. The recorder does not know the limit, so clamping inside it is not an option. I also don't want to move the host's clock back just to write one line. The cleanest fix is to let the caller supply the time.

I split the line building out of `Emit` into an `EmitAt(ms, …)`. `Emit` then forwards with `NowMs()`, so every other event is unchanged. `WriteExit` takes an optional ms next to the optional cause and uses `NowMs()` when none is given. `Finish` passes both through. `ExitFromGame` gives nullopt for both, and `FollowTime` gives "time" and `limitMs`. The header comment needs updating to match. A test should set a limit that a step overshoots and check that the exit line's ms equals the limit with cause "time". It should also check that a game-initiated exit still records the present virtual time and the game's cause.